The program's tests start the program under test in three places, each with its own hand-written sequence: set an environment or not, start it, maybe wait for the start, then find its main window. The sequences have already drifted apart; one of them skips the wait that the others do. Starting the program and getting its window should be one shared step that every test uses. Separately, the "nothing usable" system-information cases each exclude a single entry for one reason. Several installed entries, each unusable for a different reason, should also yield nothing.

Right now three tests in tst_Program each spell out how to launch WERTUNGSBRETT_PROGRAM. The window-geometry test starts it with the `-qwindowgeometry +500+400` arguments, calls waitForStarted and then mainWindow. The activation test sets a custom environment, starts it, waits, and later passes mainWindow(program) inline to xdotool. The scale-factor test sets an environment, starts it and calls mainWindow without waiting at all. mainWindow takes a const QProcess and runs `xdotool search --sync --onlyvisible --pid … --name ^Wertungsbrett$`, keeping the first line of the output. The steps are the same in all three places but written three ways, and the missing wait in one of them is exactly the kind of drift I want to stop.

I'll replace mainWindow with a helper that takes the QProcess by non-const reference, an environment and optional arguments. It sets the environment, starts the program and returns the window id from the same search. Every caller gets its window from that one call. The geometry test now passes QProcessEnvironment::systemEnvironment() explicitly. A QProcess with no environment set inherits the parent's, so that should behave the same as before. Making the environment a required parameter keeps each test honest about what it runs under. I considered giving it a default, but only one caller would use it, and an explicit argument reads better next to the others.

The helper does not call waitForStarted, so the two callers that had it no longer wait explicitly. The xdotool search uses --sync, so it already blocks until a visible window with that pid and name exists. That was the only reason to wait anyway, and the scale-factor test already relied on it. One edge case is a program that fails to start. Then processId() is probably 0 and the search finds nothing useful. The test should still fail once the window is used, though less clearly than a failed QVERIFY. I should check how xdotool behaves with --sync on a pid that never appears, since it may block until the test's timeout. If that happens, the failure is slow but still a failure.

Callers that need the pid still read program.processId() after the helper returns, and it is valid by then. The activation test keeps the window in a local variable rather than nesting the lookup inside the xdotool call.

In the desktop-entry data, the cases "only for another desktop", "hidden by the user" and "TryExec missing" each changed the kde entry in one way and expected an empty result. Each of them covers one exclusion rule with a single candidate, which doesn't show that the lookup walks past several rejected candidates without settling on one. I'll fold them into one row, "none usable", under desktop KDE. In that row, kinfocenter is installed but hidden by a Hidden=true copy in the home directory, hardinfo has a TryExec pointing at a missing binary, and cpu-x is limited to GNOME with OnlyShowIn. The expected result stays an empty string. Every rule is still exercised, now together. The "no desktop" row already shows cpu-x being chosen when it is usable, so its exclusion here is clearly due to OnlyShowIn.

What the tests should pin down is unchanged. The window still appears at the requested corner despite the Qt options, activation still opens the about dialog, and the list is still framed at each scale. The desktop-entry lookup returns nothing when every candidate is excluded, whatever the reason for each.